The ledger window lists every field in a folder as a table row, but it gives no sense of where those fields are. To find a field on the ground, or to see which row a remembered field belongs to, a user has to go back and forth by name. The ledger should show a map of its fields above the table, and the two should stay linked. Clicking a field on the map selects its row, and selecting a row outlines its field on the map. Without this link, a map beside the table would only make users hunt in two places instead of one.

The ledger window now gets an overview widget above the table. The worker thread reads each row's field file into a ring of world points, so no file reading happens on the GUI thread. OnLoaded hands those rings, names and areas to the widget. The widget's pick callback calls SelectField, and the table's selectionChanged signal calls ShowSelectionOnMap. What is still missing is a test that proves the two directions really meet, through real clicks and real pixels rather than by calling SetSelected or SelectField directly. I am adding that test alongside the other ledger window tests, and it needs the overview widget's header.

For the setup I store two sample fields, A1003 and a shifted A1004, through StoreDownload, the same path a real download takes. Then I open the ledger on that folder and wait until the window is exposed and Loading() is false. Loading is asynchronous, so the map is only meaningful after the worker's queued call has landed. The first check is that the map holds two fields. That catches fields that never reach the widget early, before any clicks happen.

The fields lie about a degree apart, so in the fitted view each one is a dot. A click at its centre would be ambiguous, and an outline would be a few pixels at most. So for each field I set the view directly so that the field's width is about 150 px. The zoom is log2(150 / (width in world units × kTileSize)), centred on the mean of the ring's vertices. This stands in for the wheel zoom a user would do, and it is deterministic. The vertex mean is not a true centroid, but for a compact sample field it falls inside the outline, and the test asserts that the point lies within the widget before clicking.

The test then checks the map-to-table direction. I click each field's centre, in the order 1 and then 0 so the order is not simply the natural one. The single selected row's File cell must then match Shown().rows[field].fileText. This relies on the map's field index matching the shown row index. OnLoaded builds the fields in all_.rows order, so with no filter active the two probably agree. If the default filter ever hides rows, this assumption needs a look. After each click I grab the widget and count pixels exactly equal to map::kSelectedOutline within 60 px of the point. Anti-aliasing means many outline pixels are blended, so I require more than 20 exact matches, not a full ring.

The table-to-map direction clicks each row's File cell in the viewport and works out which field that row is from its text. It zooms to that field and waits with QTRY until its outline appears. The wait is there because the selection travels through a signal and a repaint. It then zooms to the other field and requires zero outline pixels there. That last check matters: a bug where every field is drawn as selected, or where the old selection is never cleared, would pass the positive check alone.

The test needs the window to expose Overview(), Table(), Shown() and Loading(). On the widget it needs Map(), View() and SetView(). It also needs WorldToScreen and kTileSize from the map code. I should confirm that each of these is public. No network should be needed, because the comparison is against an exact outline colour and tiles only form the background. The test still depends on tiles never drawing that exact colour near a field, which seems safe enough given the ±60 px window.